The import-window tests describe each listed update row only by its keyword, description, marker and whether it is checked. The window now refuses to let some rows be checked at all: rows that would add an empty keyword or empty a meaning. The tests cannot tell those rows from rows that are simply unchecked, so that rule goes unverified. The tests also reach the list through a member of the window rather than finding it like the other widgets. And they need a way to confirm that a database's content, not just its bytes, is unchanged or as expected after an import.

Right now `Listed` walks `window->ListView1` and joins each row's three columns with "+" or "-" for its check state. `SetChecked` also goes through `ListView1`. The window now clears `Qt::ItemIsUserCheckable` on rows that cannot be imported. An unchecked row and an uncheckable one both read as "-", so a test like the command-line one cannot tell that "Blank" with an empty description is locked. I keep the existing format and append " (off)" when the checkable flag is missing. That keeps every other expected string valid and makes the locked rows visible, for example "Blank||0|- (off)".

The tests are already moving to `testsupport::Find` by object name for `lblInfo` and `cmdCancel`. So I look up the tree as "ListView1" the same way, in one small helper shared by both functions. That way the tests stop depending on the widget being a public member. `Listed` tolerates a missing tree and returns an empty string, which reads naturally in an "empty table lists nothing" check. `SetChecked` still asserts that the keyword is found.

For databases, comparing raw bytes is too strict once the dictionary is rewritten through SQLite. Page layout can change while the content stays the same. I want a content comparison that does not go through the code under test. So I dump the file with the stock `sqlite3` tool in `-readonly` mode, so the dump itself cannot touch the file, and compare the dump text. If the tool is missing or fails, the test should say so plainly: a timeout reports that the tool is missing, and a nonzero exit reports its stderr. I still need to check that `QProcess` is included in this header. The `modDB` include is probably for path resolution used further down in the file.